The command-line tool still lacks several things the window can do: valence tables, reports, exports and splitting data sets. New commands (valence, report, export, split) should cover them. Some of this work needs the data folder only when one is known, since files can also be named directly. Written data sets should carry a manifest that records the exact command line used. Commands that write files should all end the same way, with written files and a warning count. Messages should share one prefix. Each command's --help should be able to explain its output.

Today a command declares what it needs as Nothing, Folder or Release. Folder means the data folder must be there. CliContext carries the folder, the session and a progress sink, but nothing about how the command was typed. expectChoice is declared in the index helpers, next to typed, so only index commands can reach it. Messages are written with a literal "sorvanta: " at each call site. writeFilesWritten prints one "Written:" record per file. Whether a "Warnings:" line follows, and how stdout and report fit together, is left to each command, so the outputs probably drift apart.

The new commands need a fourth kind of need. They should use the folder when one is given or stored, and otherwise run without one and check for themselves whether they can go on. Relaxing Folder would silently weaken every existing command, so I add FolderIfKnown instead. The context must hold the command line as UTF-8 without the program name. The sample manifest then puts "sorvanta" in front itself. So CliContext gets a commandLine vector that the entry point fills. expectChoice moves to the shared header, with its "NAME needs one of a|b|c" wording unchanged, because export and report will want it too. Its definition has to move as well. kMessagePrefix replaces the literal, and I update the index helpers to use it. A details field on CliCommand, defaulting to none, lets COMMAND --help describe the JSON shape without touching existing entries.

finishWriting gathers the common ending. A refused outcome has written nothing, so it prints neither "Written:" nor "Warnings:" and only reports. Otherwise it prints the files and a warning count. That count is the outcome's warnings plus extraWarnings that the command already printed on stderr. Then it returns report's status. Tests should pin down the refused case, the summed count, the exit status, and that commandLine leaves out the program name.